The number pool holds at most 500 entries. Every pool build that keeps more entries after the removals fails with an error, and so does every list window whose weights ask for more. Ordinary parameters and weight lists can reach that limit, so users get an error instead of a row. I want the pool to keep every entry it is given. The only limit left should be one on pools rebuilt from the list window's weights, because those weights are typed or loaded from outside and must not exhaust memory. The band limits should also be rounded as the documented formula says.

Today NumberPool is a fixed std::array of kPoolCapacity (500) bytes with a separate int size, and view() builds a span over the first size entries. makePool throws Error when it gets more than 500 entries. poolFromWeights and buildPool throw when the entries that remain, or the rebuilt pool, would go past that same number. The limit exists only because the storage is fixed. Nothing about drawing needs it, since a draw just picks a uniform index.

I could simply raise the constant, but any fixed number is just another ceiling, and a large array inside a value type makes every copy and comparison cost more. So entries becomes a std::vector<std::uint8_t>, and size() becomes a member function that returns the vector's size as an int. view() returns the vector as a span, and the defaulted operator== keeps working on the vector. After this, makePool only checks that each entry is a number from 1 to 49.

One place still needs a limit. poolFromWeights repeats each checked number as many times as its weight, and the weights come from outside input. A single huge weight would try to allocate without bound. I keep a guard there, kMaxWeightedPoolEntries, set to 1'000'000 as a long long. The sum of weights should be added up in long long and checked against that limit before anything is allocated, so that a large weight cannot overflow the sum. The "at least once" rule still applies to each checked number. buildPool's own removal step no longer throws for size. Its documentation now points only to poolFromWeights for Error and FormatError.

I am also taking the roundHalfEven declaration out of the header. The band limits are documented as computed in doubles as written, for example round(Max - (P / 100.0) * (Max - Min)), and then rounded to the nearest integer with halves to even. The integer num/den helper is probably no longer the right tool for that, and nothing outside should depend on it. Any other callers still need a look. Code that reads pool.size as a field, or fills entries by index, has to switch to size() and push_back or assignment.

Tests should pin down a few cases. makePool must accept more than 500 entries. poolFromWeights must accept a sum of exactly 1'000'000 and reject 1'000'001, and it must reject a very large single weight without allocating. buildPool must return large pools instead of throwing. The band limits must round halves to even with the double formula, checked on a case where P/100.0 lands exactly on .5.